The custom dock settings pages get shared services on their own: settings defaults come from the global Platform, the dropdown popover manager from a shared singleton, and the shell from elsewhere. This hidden global state makes the pages hard to test or reuse. Each page should receive these dependencies from whoever creates it.

Today Custom_GeneralSettings builds its Setting members from Platform::defaults(). It hands PopoverManager::shared() to its position DropdownList, and its toggle and slider rows fall back to global defaults. Its notification helpers are static, so they cannot reach any state of the instance. The fix is to pass a PaneServices bundle into the constructor and keep a const copy in m_services. Defaults, popover and shell then all come from there. Custom_MainContent already builds the pages in pageFor, so it can forward services to the general, appearance, interactions and presets tabs. I am also converting the Appearance, Interaction, Presets, Trash and Time pages the same way, so this is not a one-off.

The three static helpers become const member functions, so they can use m_services later. The connects to clicked still bind them as member slots. A pitfall is member order: m_services must be declared before the Setting members, because their initialisers read *m_services.defaults. It is declared at the top of the private section, so that order holds. m_dockSettings takes *services.shell. A test should build the page with fake services and check that rows read those defaults and that dropdowns use the given popover manager.